The Postgres adapter can only return a capped query as a fully built result. Every kept row is decoded into one arena and one cell list before the caller sees anything. A caller that writes rows out as they arrive, for example to stream a large read, still pays for the whole result in memory and sees nothing until the query ends. The adapter should support the streaming form of capped queries, for both read-only and ordinary access. It should hand the column names and type names over first, then each row as it is read, and finish by reporting the row count and whether the result was truncated.

Today `Run` sends the statement with `PQsendQueryParams`, turns on single-row mode, and lets `ResultReader` append every kept row's decoded cells to `out.cells`, with payloads in `out.arena`. Rows past `max_rows` are read and dropped undecoded. Only after the loop, and only when `max_rows > 0`, does it call `TypeNames(conn, reader.types())` to fill in `column_types`. So single-row mode spares libpq a second copy, but the adapter still builds its own full copy. The caller gets nothing until the end, and the type names arrive last.

The goal is a `QueryCappedInto` override that feeds a `RowSink`. The sink has to receive `Columns(names, types)` before any `Row`. That is the hard part. Type names for types that are not built in come from a catalogue query, and I cannot issue one on this connection while rows are still flowing. Waiting for the first row's description would leave me stuck. So I describe the statement before running it. `PQprepare` makes it the unnamed statement, and `PQdescribePrepared` gives the field names and OIDs. I resolve those through `TypeNames`, call `sink->Columns`, and then run it with `PQsendQueryPrepared`. It is still the extended protocol, so a multi-statement string still fails as a whole, and the existing comment stays true. One catch: if `TypeNames` had to query the catalogue (any OID where `BuiltInTypeName` is empty), that lookup very likely replaced the unnamed prepared statement. In that case I prepare again before sending. I would rather do that than use a named statement, which would need cleanup on every exit path. A statement with no result columns sends no `Columns` call.

Inside `ResultReader`, an optional sink changes where each kept row goes. Instead of pushing into `out_.cells`, I decode into a reused `row_cells_` vector, whose payloads live in a private `row_arena_`. Then I hand it to `sink_->Row` and overwrite it with the next row. The sink must copy whatever it keeps, and the comment says so. The arena would otherwise grow without limit across rows. Once `bytes_reserved()` passes a 1 MiB threshold after a row is delivered, I replace it with a fresh `Arena`. Restructuring the decode loop so that null and decoded values meet in one place keeps the two paths from drifting apart. On a decode error the row is not delivered, and `scan_error` is reported as before. The `max_rows` accounting through `kept_` stays shared, so truncation means the same thing in both modes.

The after-the-loop `TypeNames` call must be skipped when a sink is present. The names are already known, and a second lookup would be wasted. `QueryResult out` moves above the send so the describe step can fill `columns` and `column_types`. `RunReadOnly` threads the sink through unchanged. The volatile-function refusal still runs first, so a refused read-only query never reaches the sink. `QueryCappedInto` returns a `SinkOutcome` built from `rows_affected` and `truncated`. Whether `rows_affected` counts the streamed rows the way the caller expects still needs checking where that field is set.

Some risks remain. The describe step adds round trips per streamed query, which is acceptable for the memory savings. If the connection fails during describe or prepare, the error goes through `Fail` like other query failures. The `<algorithm>` include is for `std::ranges::any_of`. The other adapters and the `RowSink` and `SinkOutcome` definitions live elsewhere and need their own check.

Tests should cover several points. Columns must arrive before rows, with correct type names for a user-defined type such as an enum, which exercises the re-prepare path. Rows must match the non-streaming result cell for cell. A cap must deliver exactly `max_rows` rows and report truncated. A row stream larger than the arena limit must stay correct across the reset. A decode error must surface as an error. A multi-statement string must still be rejected, and a read-only refusal must never touch the sink.